When the View Errors panel is open, the on-screen keyboard panel is drawn on top of it and hides the error list. The errors panel should sit over the keys while it is open. Also, Show Errors should start switched on each time the form loads, with its menu item checked.

In renderControls the widgets are shown and raised in a fixed order. Panel3D7, the View Errors panel, is raised first, then Command19, and only after that Panel3D6, the keyboard. Because the keyboard is raised last, it ends up on top whenever both panels are visible, so it covers the errors panel. I could raise Panel3D7 once more at the end. It is cleaner to move the keyboard's setVisible and raise ahead of Panel3D7, so the stacking order reads bottom-up in the code, and to add a comment that the errors panel lies over the keys. Command19 is still raised after Panel3D7, so it stays above the errors panel.

Separately, Form_Load never sets ShowErrorsOff. I set it to 0 right after applyDesignState so the option starts on and matches its checked menu item. Whether the menu item itself is checked elsewhere still needs a look.

A test should open both panels and check that Panel3D7 sits above Panel3D6 in the stacking order. In the related timer test, the test drives Timer1_Timer itself, so it sets Timer1's interval to a day before looping. That keeps the real one-second tick from firing during the loop.